LightWave objects whose image-mapped surfaces use spherical projection come out with no texture coordinates from that block whenever its size is zero or otherwise unusable, though a sphere map does not depend on size. Imported meshes also reserve far more index storage than their triangles need. Both should be fixed.

In projectSurfaces, a block with an image map and a real projection is passed to projectBlock only if usableSize(block.size) accepts it. Otherwise the loop breaks and no projection is applied. That gate makes sense for planar, cylindrical and cubic maps, which divide by the size. Spherical mapping works from angles alone and never uses the size, so it should not be skipped. I considered relaxing usableSize itself or defaulting the size for spheres. That would touch the division for the other projections, so I exempt kSpherical at the call site and add a comment saying why. A test should load a spherical block with a zero size and expect UVs, and a planar block with a zero size should still be skipped.

In makeMesh the Mesh is built with a second argument of 3 * layer.points.size(). That sizes the index storage from the point count, not from the triangulated polygons. I change it to triangles.size(). I still need to check whether the Mesh constructor treats that argument as a triangle count or an index count.